The track and log benchmarks are written against the old pipeline. They build a silent front end just to read a log, fill an out-parameter line list, and call a parse routine that writes records and a summary into caller-owned containers. The track code now reads a log into a returned value, reports progress through a plain progress interface rather than a UI, and builds a track as a value. The benchmarks should measure the same three things as before: reading the log, building the track from lines already read, and both steps together. They need to compile against the current API so the numbers keep being tracked.

The benchmark file now makes a SilentFrontEnd and passes it to ReadGpsLog along with a LogLineList out-parameter. It checks the bool that comes back and reads lines.lines and lines.size(). For parsing it declares a records vector and a TrackSummary, calls ParseTrack, and takes the returned count. The pipeline has been reshaped. ReadGpsLog takes a path and a progress sink and returns a Loaded<GpsLog> with ok() and a Value that holds Lines and size(). ParseTrack has become BuildTrack, which takes a GpsLog and returns a Track whose Records, Span, TotalDist and AvgSpeed are filled in. So the current file no longer matches these interfaces and probably won't compile.

For the progress argument I'll use NoProgress. It is what the photo benchmark and the fuzzer now pass, and it keeps the benchmark free of any front-end dependency. That lets me drop the driver includes and pull in runtime/progress.h and track/build_track.h in their place. I could wrap a front end in a Progress adapter the way the driver's ProgressTexts does, but that would drag UI code into a measurement that should only cover reading and parsing.

I'm renaming the benchmarks to BM_BuildTrack and BM_ReadGpsLogAndBuildTrack to follow the function names. That breaks continuity with any recorded results under the old names, and I accept that because the old names describe a function that no longer exists. The counters stay as they are. kept_lines comes from log.Value.size(), and records comes from track.Records.size() now that BuildTrack returns no count. SetBytesProcessed stays on the two benchmarks that read the file and stays off the build-only one. In the build-only benchmark the log is read once, outside the loop, so only BuildTrack is timed.

There is one edge case. The old code cleared a records vector that the caller owned, but the benchmark declared a fresh one every iteration. Every iteration still constructs and returns a fresh Track, so the allocation cost is part of the timing, as it already was. That is the honest cost of the new API, so I'll leave it in. The new BuildTrack no longer calls records.clear(), which is fine because the Track starts empty. When reading fails, SkipWithError is still called and the loop body keeps running, as before. log.Value is then presumably empty, and BuildTrack on an empty log should give an empty track with zero distance, so it should not crash. That still needs a look.

Benchmarks aren't tests, but the checks inside them still matter. Skipping when ok() is false makes a failed read visible, and the records counter should stay equal to the number of records built from the generated log. If that count ever goes to zero, the log writer or the builder has drifted.